Every caller of the client's sound handling (mute toggle, volume step, slider level) has to find the currently displayed video file and pass it in, or the file's volume falls out of step with the settings. That spreads file lookup across the client window. A slider or caller can also store a level outside 0..100 in the settings. The sound object should reach the displayed file on its own and reject levels out of range. It should also offer a single call that resets the meter and the volume slider together and shows the slider.

Right now ToggleMute, StepVolume and SetLevel all take a VideoFile* and hand it to Apply. Apply pushes the mute flag and soundLevel onto that file if it is non-null, then onto the mixer's speakers line. So each caller in the client has to know which file is displayed at that moment. The client is being slimmed down and split into pieces such as FileDisplay and CaptureModeBox, and threading the file through every call works against that. SetLevel also writes whatever level it gets into GlobalSettings().soundLevel with no check.

I'll give ClientSound a std::function<VideoFile*()> at construction and call it inside Apply. The provider may be empty or may return null, so Apply checks both and only then touches the file. A getter works better than storing a pointer, because the displayed file changes over time and a stored pointer could go stale. With the parameter gone, Apply can become private. SetLevel returns early for anything below 0 or above 100, and the header comment should say so.

ResetMeter, ResetVolumeSlider and ShowVolumeSlider tend to be called together, so I'll add ResetControls to run all three. The TClient construction site and every caller of the old signatures need updating. Tests should cover four things: an out-of-range level leaves the setting unchanged, a null or empty provider is harmless, the provided file receives mute and volume, and StepVolume still moves the slider.